Finding each line costs more than it should. Most lines are short, yet the line finder passes over the same bytes twice, once to find where the plain blanks-and-printables run stops and again to find the line end. The measuring and writing steps that follow then look at those bytes once more. Finding, measuring and emitting short lines should take one look at their bytes, and that look's results should stay available to the later steps. Output must not change for any input, including CRLF lines, form feeds, Ctrl-Z, and input that ends without a newline.

Today `scan_for_line_end` works in two steps. When `plain_to` equals `scanned`, it calls `plain_prefix` to push `plain_to` forward and moves `scanned` up to meet it. Then, unless it already sits on a line end, it calls `line_end_prefix` to find the next LF, FF or Ctrl-Z. So a plain line is read once up to its end and then the terminator byte is checked again. `view_of` builds a `line_view` that holds only pointers, so the measuring and emitting steps have to classify the bytes from scratch. On the wide path both helpers also make a noinline AVX2 call, which costs a lot relative to a line of a few dozen bytes.

I want one scan, `scan_line`, that returns both the plain length and the stop position. It only reports the plain length when the caller asks for it, which is when `plain_to == scanned`. `scan_for_line_end` and `pass_line_through` then both use it. On top of that I add a fast path at the start of `find_line`. It runs when vectors are on, nothing has been scanned yet at `pos`, and bytes are buffered. It classifies the first stretch with `classify_stretch`, and a second stretch only if the first holds no line end and more bytes are buffered. It stores these classes in `line.classes` and sets `line.classified`, so the column measure and the emitter can work from the masks instead of the bytes. That is why `view_of` now goes through `make_line_view`, so those fields start out in a known state. I considered making the AVX2 helpers faster instead, but runs within a line are short. Inline narrow vectors suit them better, so the wide variants go away and `plain_prefix` treats wide the same as narrow.

The fast path must give up in the right cases. Line-end bits beyond the buffered bytes are masked off with `bits_below_in_stretch`. If no end is found, the path returns false unless the input is at its end and the buffered bytes are fewer than `classified_bytes`. If an end is found at or past `classified_bytes`, it also returns false. In both cases control falls through to the general loop, which can read more input. `classify_stretch` may read past `end` when fewer than a stretch of bytes is buffered. I still need to check that the buffer has room for that.

Then there are the terminators. A Ctrl-Z calls `end_input_at`. If the Ctrl-Z is at offset 0, there is no line, and returning false lets the general loop report that the input is over. For a CRLF, the CR is dropped from `line.end`, but only when the LF is not the first byte. `line.next` skips the terminator unless `scanned` reached `end`, which is the case of an unterminated last line. `plain_to` becomes the smaller of the first non-plain byte and the stop. The second stretch's plain bits count only when the first stretch was fully plain. That relies on `lowest_bit` of an empty mask giving the stretch width, which I should confirm.

Other files change with this. The vector header gains `scan_line` and the stretch classification and loses the wide helpers. `line_view` gains its class masks and the `classified` flag. The measure and emit code learn to use those masks, with the emitter writing neighbouring text as one run.

Tests should compare output with vectors on against `vector_width::none`. They should cover lines whose ends fall just before, at, and just after the stretch boundary and `classified_bytes`. They also need CRLF with the CR as the last byte of a stretch, an LF at offset 0, FF ends, and Ctrl-Z at offset 0 and mid-line. The last line should be tried both with and without a newline, along with a partial buffer that is not at its end, and non-plain bytes in the second stretch, checking `plain_to` each time.